Recordings made in the studio go through the same chain as decoded files: mix to mono, trim, level, resample, encode. Nothing removes low rumble, handling noise or mains hum. Nothing removes the steady noise of a fan or hiss either, so takes come out muddy. Recordings should lose what lies below a voice and have their steady background noise reduced. The voice's level and timing must be kept, and a stop request must still end the work promptly.

Today the header lists the steps as decode and mix to mono, resample, encode. shapeAndEncode goes straight from the mono sound to trim and level, with no step that treats a recording differently from a file. I want two declarations here, a high-pass and a noise reduction, both working in place on the mono buffer. Recordings run them first, before trimming. For the high-pass I use a 2nd-order Butterworth biquad at 80 Hz, computed in double. It does nothing when the cutoff is at or above Nyquist, or when the rate or cutoff is not positive. An 80 Hz cutoff keeps a low voice's fundamental, while 50 Hz hum drops about 9 dB. For noise I use libspeexdsp's preprocessor rather than writing my own spectral subtraction. Its gain control is off so the level stays where levelling puts it.

Speex works on 16-bit frames and delays by a frame. I scale the sound to a fixed working peak and back, take the delay out, and let it learn from the first second before it cleans from the start. It returns false when speex gives no state for the rate. It honours the stop_token, and shapeAndEncode checks for a stop afterwards. Tests should pin the Butterworth response at several frequencies. They should also check that the cleaned sound does not shift, with a best correlation lag of 0, and that the tone keeps its level within half a decibel.